When the PulseAudio server stops answering for a while (stalled, not gone), device listing treats it as a machine with no devices. The output and input lists and the mixer count go empty, so anything built on them forgets the chosen device. A stall should instead keep the last good lists and report that they may be out of date. Once the server answers again, the lists should follow the server once more.

Today a listing request that gets no reply probably ends the same way as a server that has no sinks or sources. waveOut, waveIn and mixer enumeration then come back empty. A frozen server (SIGSTOP in the tests) is not an empty one, though. If a short stall collapses the lists, the window's chosen index falls off the end, and a later Play can land on whichever device an empty or rebuilt list points at. So the backend should hold on to the last lists it got from a successful listing, serve those while the server is silent, and set a flag that the caller can read, audio::listingIncomplete(). The report uses that flag to print its "may be incomplete" line.

The alternative is to retry until the server answers, but that would hang enumeration calls such as mixerGetNumDevs. Giving the stall a bounded wait and then falling back to the cache keeps the calls responsive. The edge I need to watch is recovery. After SIGCONT, the next listing must go back to the server rather than stay on the cache, and it must clear the flag. The test waits past the wait already given to the stall before checking this.

The test in this file should load a null source so inputs are non-empty, and record the outputs, inputs and mixer count, which is 3. It should assert the flag is clear, then freeze the server and check that all three lists are unchanged and the flag is set. After resuming and waiting, it should unload the first sink and check that the outputs now show only Second_Sink, the inputs still Test_Mic, with two mixers and the flag clear. That proves the cache is not sticky.